While a song plays, the step list snaps back to the playing step on every redraw. A user can't keep another row selected long enough to Delete or Modify it. The list should follow playback only when the step changes, and otherwise leave the user's pick alone.

Today SongPlayer::Refresh, which runs on the page's redraw timer, calls editor_.SelectOnly(runner_->PassIndex()) every time it isn't handling the end of a run. So any row the user clicks is overwritten at the next tick, even though the playing step hasn't moved. Delete and Modify then act on the playing row instead of the one the user chose. The cause is that Refresh has no memory of what it last followed.

I'll have the player remember the last step it moved the list to (starting at -1 in the header) and reselect only when PassIndex differs. Play already calls SelectOnly(0), so it should set that memory to 0 too, or the first Refresh would reselect row 0 for nothing. Comparing against the editor's current selection instead would fight the user again, so the value has to be tracked separately. The header comment on Refresh needs updating as well.

A test should play a slow song, select another row while the first step plays, and refresh several times. It then checks that CurrentStep is still 0 and the user's row is still selected, and that the initial Refresh leaves row 0 selected.